When a trade file or a dialog file is loaded, or when either one pulls in an include, the file system is looked at twice. The first look checks that the name is a regular file, and the second takes its identity and size for the read budget. If the file changes between those two looks, the loader can read something that is not a regular file, or charge the budget with facts that do not match what it opens. It should look once, and from that one look both decide whether to read the file and charge it.

Today `LoadTradeFile` and the include branch in `ParseTradeFile` call `IsRegularFile` before anything is read. Then `ParseTradeFile` calls `m_readBudget.Charge(fileName)`, which runs `stat` again. When that second `stat` fails, `Charge` falls back to using the path as the identity with a size of 0. `TDialogContainer::LoadFile` follows the same two-step pattern for its own file and for each include. The budget already has `ChargeRegularFile`, which looks once and returns false, charging nothing, for anything that is not a regular file. So I will route every load through it and drop the path-based `Charge` overload. Then `m_seen` only ever holds device-and-inode identities. No other caller of the old `Charge(path)` remains.

For the trade loader, the check has to move inside `ParseTradeFile`, so it now returns bool. It returns false when the name is not a regular file, so the caller skips `FinishTradeSection`, just as the old `IsRegularFile` guard did. The chain guard now runs before the charge, so one edge case needs care. If the file is already being read further up the chain, `ParseTradeFile` must return true. That keeps `FinishTradeSection` running, as it did before, when the regular-file check passed and the parse returned at once.

Tests should pin down several cases. A missing include, or one that names a folder, must be skipped without moving `Charged()` or `Distinct()`, and without finishing the open section. A file that includes itself must still close its section. The budget totals for an ordinary nested load must match what they were before.